The file-access helpers under platform/files still use a Spanish namespace, ArchivoPropio, with Spanish names for their functions, types and states, such as Lectura, Estado, Rechazado, LeerCompartido and Avisar. The rest of the platform layer already lives in the English `files` namespace, with its seams and testing hooks. Callers therefore mix two vocabularies for one concept. The INI library is the most visible example.

The helpers should be renamed to English and brought into the `files` namespace, and every caller, the INI reader and writer included, should use the new names. Behaviour, the messages shown to users and the file format must not change.

Today the INI code includes platform/files/archivo_propio.h. readText calls ArchivoPropio::LeerCompartido with kMaximoIni and gets back an ArchivoPropio::Lectura. It copies that result's estado and motivo into IniText. When the content is UTF-16 it sets the state to Lectura::Rechazado itself. LeerIni warns through ArchivoPropio::Avisar when the state is Rechazado. writeEntry goes through CambiarCompartido and takes ArchivoPropio::Motivo() on failure. None of this is wrong; the problem is naming. The helper module's header and implementation are moving to own_files.h under namespace `files`, so this file has to follow or it will not compile.

The mapping comes from the renamed header and its tests. Lectura becomes Reading and its Estado becomes State. The states Leido, Rechazado and Falta become Read, Refused and Missing. LeerCompartido becomes ReadShared, CambiarCompartido becomes ChangeShared, Avisar becomes Notify and Motivo() becomes Reason(). The Reading members estado and motivo become state and reason. I could keep a compatibility alias namespace for ArchivoPropio, but that would leave both vocabularies alive, and this is exactly the situation being removed. Renaming every call site is cleaner.

I am keeping this file's own Spanish identifiers as they are. That covers IniText::estado and motivo, the local lectura, and the public LibIni::LeerIni and EscribirIni. Renaming those would touch a different, user-facing API, which is out of scope here. The "escritura" tag passed to Notify and the Spanish user-facing texts also stay exactly as they are. The default of IniText::estado should map from Falta to Missing so that an unread file still reads as absent, not as refused. The UTF-16 branch must still produce Refused, so that LeerIni goes on warning about it.

Other callers of the old namespace elsewhere in the project probably need the same treatment, and the build will find any that are left. The existing tests are moving too: ArchivoPropioTest becomes OwnFilesTest and checks the Read, Refused and Missing outcomes with their reasons. For the INI side, a test should check three things. A UTF-16 file is refused and produces one notice. A missing file quietly returns the default. A failed write produces the non-saved notice carrying the helper's Reason(). These checks show the renamed pieces are still wired up as before.